Several parameterised server test suites each declare their own Sqlite/Postgres backend enum. Each one also repeats the same SetUp logic: check whether the PostgreSQL test cluster is ready, make a fresh database, build the in-process server on it, or skip with a reason. Each also writes the same instance-naming lambda. The copies are drifting apart. Some assert that the conninfo is non-empty and some do not, and one keeps the conninfo for later use. The backend choice, skip messages and test naming should live in one place so every suite behaves the same and new suites stay short.

Today the History fixture's SetUp branches on GetParam(). For Backend::Postgres under TRD_HAVE_POSTGRESQL it skips when postgresCluster() is not ready, asserts freshDatabase() returned a non-empty conninfo, and wraps a PostgresStorage in an InProcessServer. Without the macro it skips with "built without PostgreSQL". For Sqlite it builds a default InProcessServer. ReleaseCancel, Releases, Memory and ReviewedSameSource do nearly the same. Memory and ReviewedSameSource pass the fresh database straight into PostgresStorage with no empty check. ReleaseCancel stores the conninfo in a member.

I will move this into a shared test header with a single Backend enum. It gets a helper, inProcessServerOn(backend, skip, optional conninfo out-pointer), that returns a server or null and fills in the skip reason. It also gets a backendName function for INSTANTIATE_TEST_SUITE_P. I return null plus a message, not calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it is written in, so a skip inside a helper would not stop the rest of SetUp. The fixture has to test for null and skip itself before seed() runs on a null pointer. The ASSERT_FALSE on an empty conninfo has the same problem inside a helper, so I will probably fold an empty conninfo into the failure path there. I should check how that case is reported, because a broken cluster may need to stay distinct from one that is simply absent.

Every fixture gets the same short SetUp. ReleaseCancel passes &conninfo so it keeps access to the database string. The local enums and lambdas go away, and the instantiations pass backendName. The skip texts should stay as they are so skipped runs still read the same. lastBatch in History only gets reflowed onto one line.

For tests, the suites themselves show the result. The instance names must still be Sqlite and Postgres, because backendName has to match the old lambda. On machines without initdb/pg_ctl, or builds without PostgreSQL, the Postgres cases must skip and not crash. ReleaseCancel's tests that use conninfo must still see a real value.